When several plug-in instances share the settings file, a save from one instance rewrites the whole list. That overwrites whatever another instance, or the user, stored in the meantime, even in items this instance never touched. A save should carry only the items this instance actually changed since it last read or wrote the file. When nothing changed, it should not write at all.

Today the settings list is a locked StringArray. setItems replaces it, setItem overwrites any in-range index whether or not the value differs, and appendItems adds defaults. No record shows which items this instance actually changed, so the save path can only write the full in-memory list back. That list is a snapshot from load time, and writing it clobbers anything another instance wrote since. Re-reading and diffing against the load snapshot would mean keeping a second copy. Tracking dirty indices at the point of change is simpler, and it lives under the same recursive lock. So I'll keep a SortedSet<int> of changed indices, expose them ascending through getChangedItems, and add hasChanges and forgetChanges.

setItem should mark an index only when the value really differs, so writing back the same text doesn't count as a change. setItems means "this is what the file holds," so it clears the set. appendItems doesn't mark anything, since a file lacking those trailing defaults loses nothing. The controller's save probably needs to re-read the file, apply only the changed items, write the result and then forget the changes. That still needs a look. The tests should pin these down: an untouched list writes nothing, and values another instance stored stay put while this instance's changed items land. A separate helper process can play the other instance. Tests that expected a save should first make a real change.